The work-schedule printing code names the methods of its Sheet helper with short lowercase words such as header, body, completionReport, completionList and completionData. These names do not say that the methods print anything, and they do not match the surrounding print helpers, which use PascalCase verb names like SetPrinterFont and SetPrintXY. Rename the Sheet methods so each one says what it prints, in that same style. Printed output must not change at all. The goal is code that reads consistently and is easier to search.

Sheet is a small struct that bundles the program, printer, day data, length and row list. It walks a schedule out in stages. PrintWorkSchedule calls header and then body, and for the eight-hour length it also calls completionReport. completionReport draws the grid lines and then calls completionList. completionList calls completionData for each row whose slip number is non-empty and differs from the row before it. These bare nouns read like accessors, not actions. They also clash with the free functions the file already calls, SetPrinterFont and SetPrintXY. I want names that describe the output: PrintScheduleHeader, PrintScheduleBody, PrintCompletionReport, PrintCompletionList and PrintCompletionData.

I'm keeping this a pure rename. I could have split Sheet into free functions or changed its structure, but that would mix behaviour risk into what is really a naming fix. I'll leave text alone. It is only a thin wrapper over printer.print, and renaming it would not make anything clearer. The method bodies stay exactly as they are: the coordinates, the font setup, the slip-number dedup condition and the eight-hour guard do not change.

Besides the definitions, every call site has to change: the three calls in PrintWorkSchedule and the two internal calls, from completionReport to completionList and from completionList to completionData. Sheet looks file-local, but I still need to search the project for any other use of the old names before I finish. A compile will catch any call I miss. No new test is needed for behaviour. If printed output is already compared against a reference, for eight-hour landscape and twelve-hour portrait sheets, that comparison should stay identical, because the order of printer calls is unchanged.